The line printed just before the raw data is written does not always match what ends up in the file. A float output is stored with deflate, yet the program still says "Writing lossless JPEG compressed DNG...". When -lossy is combined with -uncompressed, the line claims JXL even though the file is uncompressed. Users and scripts that read this line are misled about what they got. The line should name the compression actually in the file for every combination of options, and -uncompressed should take precedence over -lossy.

Right now chooseCompression returns early when lossyJxl is off. On that path it picks between "uncompressed" and "lossless JPEG compressed" based only on z.uncompressed, and it never looks at floatBits. That is wrong for float output: lossless JPEG holds integers only, so float samples are stored another way, and the new line will say deflate. The JXL line is printed only after the encode settings are in place, so it comes out even when z.uncompressed is set. The code that follows already treats uncompressed as overriding lossy; for example, it skips RecomputeRawDataUniqueIDFromPreparedTiles in that case.

I'll decide the message once, at the top, in a fixed order: uncompressed first, then lossy or lossless JXL (lossless when jxlDistance is 0), then deflate for floatBits != 0, and lossless JPEG otherwise. After that, if lossyJxl is off, I return as before. I compute the lossy flag earlier so it can serve both the message and the later call to PrepareJXLCompressedData. The other option would be to fix the message inside each branch. That would keep the precedence rules scattered, and the error here is precisely that they drifted apart.

The test should run the merge for each option combination and check two things: the exact "Writing ..." line on stdout, and the SubIFD Compression tag as exiftool reports it with -n (7, 8, 1, 52546). That ties the message to the file's contents and not to my assumptions. Cases to cover include -demosaic, -float32 with -demosaic, -float24 with -uncompressed, -float with -lossy, -jxl_distance 0, and -lossy with -uncompressed.